Job rows can change tag fields but cannot rename the file. The rename command therefore keeps its own copy of the name-clash checks and its own save loop, and its preview can drift from what the job machinery does. Jobs should be able to carry a new file name, with the same "not renamed to …" clash report, shown in preview and applied in the same save as the tag. Three more gaps matter here. A comment too long to sit beside a track number should be cut on request instead of skipped. Clearing a track should keep the ID3v1.1 comment layout unless asked otherwise. A job's journal records should all be written before any file is touched.

Today planJobRow only plans field edits. A row is WillChange whenever the file has no trailer, because state is computed as tagged && build(fields) == trailer. The comment path reads the stored comment through a private helper, commentTextOf. It packs the ID3v1.1 layout only when the resulting track is non-zero, and only then does it skip a comment over 28 bytes with the "takes %1 bytes" reason. applyJob loops over the rows, builds a TagSave inline and calls saveTagFile one file at a time inside beginBatch/endBatch. Each save presumably journals itself as it goes.

For renames I want the job to carry a newName from the edits. I check it with newNameProblem, and ignore it when it equals the current name. The state becomes WillChange if either the trailer or the name changes. For an untagged file the trailer only counts as changed when edits.anyField() is true, so a rename-only row on a file with no tag is no longer marked as a tag write. Clash detection belongs to the plan as a whole, not to one row. So I move the ExpectedNames class out of the rename command into this file and run a settleNewNames pass at the end of planFromReadings. It walks the WillChange rows in order, reserves each target, and skips a row whose target is taken. The reason text stays as before: "not renamed to "%1"" with the EEXIST description. The lstat inode comparison stays too, so a case-only rename on a case-insensitive file system finds the file itself and is not reported as a clash. skipped() must clear newName, or a skipped row would still carry a rename into the preview and into apply.

For the comment, an edits.cutComment option cuts an over-long comment to 28 bytes instead of skipping the row. The cut must not split a multibyte character. So I decode through the code page, add byteWidth per character while it still fits, and encode the kept prefix. The row keeps a "comment cut to 28 bytes" reason while staying WillChange. Clearing a track (track 0 where trackBefore was non-zero) now keeps the 28-byte comment plus zero byte plus zero track, unless edits.freeCommentBytes asks for the full 30-byte field. Tools that read 1.1 then still see the same layout. I also make storedComment visible outside the file; the number or rename jobs probably need it.

For apply, I build all TagSaves first through a saveOf helper that also passes newName, and commit every journal record in one beginAll transaction before the first write. A save whose journalRecordOf fails keeps that failure and reports it in its turn. If beginAll fails, every save that had a record gets that status instead. Each save then receives its committed record. When afterFile stops the run, the records never used go to finishUntouched, so the journal does not show them as unfinished.

The rename command then shrinks to building a job and printing moves from newPathOf. It no longer needs its own ExpectedNames, proposedName or renameFailure. I still need to check that TagSave, journalRecordOf, SaveJournal::beginAll and finishUntouched exist with the shapes used here, and that FieldEdits has newName, cutComment, freeCommentBytes and anyField.

Tests should plan and apply a single file and compare state, reason and the resulting trailer bytes. They should cover a 29-byte comment with a track skipped by default and cut with cutComment, including a multibyte code page where the cut must land on a character boundary. They should cover a cleared track keeping the 1.1 layout by default and freeing the bytes when asked. Two rows renaming to one name must leave the second skipped. A rename-only row on an untagged file must be WillChange, and a no-edit untagged file Unchanged.